When the configuration dialog is confirmed with a line speed the serial layer refuses, such as "96OO", "0", "-9600" or an empty field, the panel should take nothing from the dialog. It should show the usual message and reopen the port at its old speed with polling resumed. A refused rate must never reach Config.dat, because the next start would then stop on it.

SerialPort::SetBaudRate rejects a rate with its own `baud <= 0` test and builds "Invalid baud rate N" itself. ApplyLineSettings and ApplyBaudRate repeat the same test. The dialog flow has to check the speed before it takes the port or address, and that check is only worth something if it uses exactly the rule the serial layer uses. Otherwise the two drift apart, and a rate the dialog lets through could still be refused later, or be saved and break the next start. So I put the rule and its refusal text in one place, common/LineSpeed.h, and have SetBaudRate, both apply helpers and the dialog all call it.

The message text has to stay "Invalid baud rate N". The dialog tests expect it for 0 and -9600, next to "is not a valid integer value" for "96OO" and the empty field. Those tests also pin the link calls, the unchanged Config.dat and config fields, and the polling timer switching off and then back on. A separate test covers a port that fails to reopen: nothing after it is taken or saved.